The family table of a folder's creatures does not say which genome files a text-mode transfer has damaged. Users must open each genome to find out. The table should show, for each creature, whether its file was damaged and how many genes the damage touched. It should also be possible to sort on this so damaged files are easy to find.

FamilyModel has one row per creature in the folder. Its columns are moniker, species, mother, father, generation, genes, and then the gene-origin counts: Mutated, New, Duplicate, Missing and Crossovers. Every column sorts through kSortRole. Nothing in the table reports transfer damage, although the member data probably can carry a damaged-gene count. I am adding a Damaged column to the enum right after Genes. It has to sit before Mutated, because the origin counts fall through to the default branch and take their values from Count by column. Their enum positions therefore shift, and the header list in kFamilyColumns has to shift with them, or the headers will not match the cells.

A sound file shows an empty cell, one damaged gene shows "yes: 1 gene", and more show "yes: %1 genes". The sort key is the plain count, so sound files sort first and damaged ones come after, ordered by how many genes were hit. I also update the header comment. The GUI test has to pin down the new header order, an empty Damaged cell for a sound creature such as KIDS, and a damaged file's text and its sort position after the sound ones.